The benchmark that pits our comparison against the reference and the file-reading floor still calls the engine pair by pair on one thread. The all-race comparison no longer runs that way: it uses one worker per processor and reads files ahead. The benchmark therefore measures something users never run. Its ratios also rest on processor seconds, which add up across threads and would make a parallel run look worse than it is. I want the benchmark to time the comparison as the all-race button runs it. Wall-clock time should decide the ratios, with processor time still reported. The program should also check that a one-thread run gives the same results, and fail if it does not.

Today the "ours" measurement builds a `CompareEngine engine(shell)` and, for every race, loops over `PairsOfRace` calling `Search2Ba` and `Search2BaDirect`. It keeps the best `CpuTime` over the repetitions and, beside it, a wall-clock figure in `oursWall`. The ratios printed at the end (`referenceDay / ours`, `ours / floor`) use the processor figure. The comment on `CpuTime` justifies this by saying the program is single-threaded, so processor time screens out other load on a shared machine.

That premise no longer holds. The engine now takes a worker count, and `CompareAllRaceBtn` constructs it with `TaskPool::Processors()`, calls `Preload` with the horses of the lines, and goes through `ComparePairs`. `CompRaceBtn` also uses `ComparePairs` now. Processor time across several threads is a sum, so it says nothing about how long the user waits. The wall clock is the honest measure of a parallel run, so it has to decide the ratio.

I'll add a small `Best` helper that times a callable and keeps the minimum of both processor and wall seconds. It replaces the `min` bookkeeping that currently appears for the floor and for ours. I'll also add a `CompareDay` function that mirrors the button. It creates one engine with the given worker count, preloads `HorsesOfRace` of every race, then calls `ComparePairs(PairsOfRace(day, r))` race by race. Calling `Search2Ba` directly per pair would skip both the preload and the pool, so it no longer represents the product.

I'll time `CompareDay` twice, each time for `reps` repetitions: first with one worker, then with `workers`. `ResetDay` runs before each repetition. After the one-thread repetitions I copy the first `o.races` entries of `day.raceAnalysis` into `oneThreadResult` before the parallel runs overwrite them. Later, once `ourResult` is taken as before, I compare each race with `SameWrites`. The header says results never depend on the worker count, so a mismatch is a real bug and must make the exit code nonzero alongside `identical`.

The floor stays a single thread reading every distinct file once. That means `ours / floor` now compares a parallel run against serial reading, which is worth stating in the header comment so nobody misreads a value below one. The direct-counts-only figure is still a one-thread processor measurement, and its label should say so. The `CpuTime` comment has to drop the single-threaded claim and say "every thread". On a one-processor machine, `workers` is 1 and both runs coincide. That is harmless, and the output prints the worker count so the reader can tell.

The output lines change to show, for ours, the wall clock on N workers plus processor time, then the one-thread wall and processor seconds, then the floor in both. The final identity line reports the reference check and the one-thread check separately. What a run must pin down is the exit status: zero only when both the reference races match and every race's writes agree between one worker and many. The reference side is unchanged, since it still runs once and is scaled. Its ratio now divides by `ours.wall`.